The platform layer's init and shutdown know nothing about the audio device. Audio state left over from a previous session, including a forced-failure setting used in tests, survives a re-init. The device also stays open after shutdown. Both init and shutdown should leave audio in a clean state, so sessions and tests start fresh.

Right now plat_init resets the surface, the clock and the MCI layer, along with the display-failure step and the box counters. plat_shutdown stops the tick, closes every MCI device and destroys the display. The MCI side is starting to own a stream on the audio device for the pieces and film sound. A film can even open the device on its own when the game's sound is shut down for it. Because of that, something has to close the device at shutdown, and nothing does that today. I place plat_audio_close right after mci_close_all. That way the MCI layer first drops its stream while the device is still open, and only then does the device go away. Doing it the other way round would leave the stream pointing at a session that is already gone.

On init I also clear the audio test-failure injection with plat_audio_test_fail(0). This sits next to the other test knobs like g_fail_display_step, so a test that forced an audio failure can't leak into the next init. A test should check two things. After shutdown, the device is reported closed. After a re-init following a forced failure, opening the device succeeds again.